Our conlleval-style chunking disagrees with conlleval when a `[` or `]` tag follows a tag of its own type. conlleval treats such a bracket as starting a new chunk without ending the one already open, so both chunks run on until the next end. We instead close the open chunk at the bracket. For "B-X ]-X" we report X[0-0] X[1-1] where conlleval gives X[0-1] X[1-1]. Chunk spans, and therefore scores, then differ from the reference tool on bracketed data. The chunker should reproduce conlleval's nested chunks exactly. Its tests should cover these bracket sequences.

Right now `by_conlleval` tracks chunks with a single `open` flag. When `chunk_starts(prev, cur)` holds, it pushes a new chunk and sets `open`. Otherwise, if a chunk is open, it extends `out.chunks.back().last`. A start therefore silently ends the previous chunk: nothing ever extends it again. That matches conlleval for ordinary tags, where a start almost always comes with an end. It is wrong for a bracket after a tag of the same type. There `chunk_ends` is false but `chunk_starts` is true, so conlleval keeps the outer chunk going alongside the new one.

I want to model the open chunks explicitly. I will keep the indices of the chunks that have started and not ended. On a boundary or a `chunk_ends`, I clear them all. Then I extend every open chunk to `i`. Then, if a chunk starts, I append its index.

How many can be open at once? A bracket nests at most one chunk inside the open one. The token after a bracket always ends (a previous `[` or `]` is an end), so at most two are open. A fixed array of two with an assert is enough. A general stack would suggest unbounded nesting that conlleval cannot produce, and the assert documents the invariant instead.

The edge cases go into the transition table:
- "B-X ]-X" gives X[0-1] X[1-1].
- "I-X [-X I-X" gives X[0-1] X[1-1]. The I after the `[` ends both chunks and starts nothing, consistent with the existing "[-X I-X" case.
- "B-X [-X ]-X" gives X[0-1] X[1-1] X[2-2]. The `]` ends both and starts a third.
- "B-X ]-Y" still gives X[0-0] Y[1-1], because a different type ends first.
- A sentence boundary still resets everything, and the existing "B-X | I-X" case keeps covering that.

Alongside this, a tag's type becomes an integer id into the document's name table rather than a view into the text. The reader interns names and gives the O tag's empty type id 0. `split_tag` then can no longer fill a `token_tag`. It returns the prefix and a type view separately, and the reader looks up the id. IOBES's placeholder `partial` is initialised with 0 instead of an empty view.

This test file has to follow the new representation. The `chunks` helper must assign ids the way a document does: "" first as 0, then each new type in order of first appearance, found with `std::find`, which needs `<algorithm>`. It prints `names[k.type]` instead of the type string. The `Split` test switches to a separate `prefix` and `type`. Its checks stay the same: the first hyphen splits, O yields an empty type, and the listed malformed tags, including the embedded NUL, are rejected.

The bracket rows should pin down exactly which chunk each token extends. That includes the third chunk after `[ ]`, so that a regression to the single-flag behaviour, or to closing on every start, shows up directly as different spans.